In the demo level, a dining table that the leaving guest leaves dirty stays dirty for good. Nobody on the restaurant staff ever comes to clear it, and the only help is the heroine's own sparkle. The level should bring two staff members into the scene. One of them is a cleaner who, once sent at last orders, walks over to the dirty table, wipes it, and leaves it empty with no plates. The level should count each cleaning in its Lua state, so the level script and designers can tell the cleaner's work apart from the heroine's.

Today the demo level ends its table story with table1 marked "table1:dirty" in the Lua `tableStates`, and the leaver removed from the scene. Nothing after that changes `plateState` back from `Table::DIRTY`. The start-up count in the level-loading test expects 32 named objects. The listed categories end with the three ingredient buttons, and no staff are among them. So the restaurant has guests, tables, a belt and a counter, but no one who works there apart from the heroine.

I want the staff to be real characters that the level finds by name. I'll make the cleaner a `StationaryCharacter` reachable through `findCharacter("cleaner")`, and the level will also hand it back through a dedicated `getCleanerCharacter()` accessor. That way the game code doesn't search by string each time it dispatches cleaning. Adding two staff raises the named-object count to 34, so that expectation and its comment need updating. The cleaning should go through the same table path as the heroine's, ending in `Table::EMPTY` with `getPlates()` empty. It also bumps a separate Lua counter, `cleanings`. The heroine's sparkle must not increment that counter; the point is to attribute the work to the cleaner. The cleaner starts only when sent at last orders, so the test has to drive the task manager until the table changes state, not check it straight away.

In the test I'll extend the table/plates/belt/door scenario right after the table goes dirty. It runs `runTasks(20)` in a loop of up to 1000 steps while the plate state is still DIRTY, so the walk has time to finish without the test hanging. Then it checks three things: the state is EMPTY, `cleanings` is exactly 1, and the plates are gone. The count of one guards against double cleaning, or against the sparkle being counted as well. The failure message carries the log to help diagnose a cleaner that never arrives.